The AccessoryRows tests for the MIV2R and Tremol2R systems each repeat the same small loop. The loop turns a list of row numbers into row/quantity pairs with quantity 1. I want that conversion done in one shared place so the test cases read more clearly and stay consistent as more systems are added.

Right now each AccessoryRows test builds a local Radky called prirustek. It pushes {r, 1} for every row in c.radky and then passes it to prirustky. Miv2rTest and Tremol2RTest carry identical copies of this. Radky is already a shared alias in the common test header, next to Zadani and Priklad, so that header is the natural home for a small inline helper, poJednom, that takes a vector of ints and returns the pairs with quantity 1. I prefer that to a lambda per test file or a change to prirustky's signature, because prirustky still takes arbitrary quantities elsewhere. An empty c.radky still yields an empty Radky, as it does now.

Both call sites switch to passing poJednom(c.radky) inline. Nothing else in the arguments changes. While tidying, I'm moving the #include <array> from one test file that doesn't need it into the Miv2s test file, which probably does. The existing AccessoryRows expectations should pass unchanged, since the helper is behaviour-identical to the loops it replaces.